Today the image-scaling code, and the video reader beside it, link directly against the FFmpeg libraries. If those libraries are absent or cannot be loaded on a machine, the program as a whole is affected rather than just the features that need them. What is wanted is that scaling a bitmap still works wherever the scaler library is available. Where it is not, scaling should fail gracefully, returning an ordinary error that says the image scaler cannot be loaded, so the rest of the application keeps running.

Right now Bitmap::scaled includes libswscale inside an extern "C" block and calls sws_getContext, sws_scale and sws_freeContext directly. That ties the binary to libswscale at link time. The video reader does the same with libavcodec, libavformat and libavutil. The project is moving these libraries behind a shared header that hands out tables of function pointers once the libraries are loaded. The video reader already goes through a `video()` accessor and checks it in VideoReader::open. This file should use the matching `ffmpeg::scaler()` accessor, and its direct libswscale include should go.

In scaled, I fetch the scaler once after the premultiply step. If it is null, I assign a mediaError with cocoa_error::kFileWriteUnknown and the text "the image scaler cannot be loaded", then return nullopt. That mirrors the existing "refused the sizes" path, so callers see the same kind of failure. Context creation and sws_scale then go through the pointer I already hold. The awkward part is SwsContextDeleter: it has no access to that local, so it calls ffmpeg::scaler() again. That is fine only because a context exists only after the scaler loaded. I'll leave a comment saying so rather than threading the table into the deleter. This relies on ffmpeg::scaler() returning the same non-null table on every call once loading has succeeded, which I should confirm in the new header. Other details, such as the SWS_LANCZOS | SWS_ACCURATE_RND flags, the GRAY8 per-channel planes and unpremultiply, stay as they are.

Tests should check that scaling produces the same results as before when the library is present. If the loader can be made to fail in a test, they should also check that scaled returns nullopt with the new message and does not crash.